In the XML document tests, the `texts` array in `TextsRoundTripExactly` sits on one line that is longer than the project's line-length limit, probably. It should be wrapped so it conforms to the formatting style. Test behaviour should stay exactly the same.

The `TextsRoundTripExactly` test declares a `const char* texts[]` initializer holding five strings. These cover CR LF, markup characters, Mac Roman bytes for e acute and euro, leading and trailing spaces, and a tab. All of it is on a single long line, which probably exceeds the column limit the formatter enforces. The fix is purely cosmetic. I break the initializer after the fourth element and put "tab\there" on a continuation line, aligned under the first element just after the opening brace, the way clang-format would.

The string contents and their order must stay byte-for-byte the same, including escapes like `\x8E` and `\xDB`. The loop over `texts` and the round-trip assertions depend on them. I'm not splitting any string literal, so no adjacent-literal concatenation creeps in. No test logic changes and no new test is needed. Running the existing test suite is enough to confirm nothing shifted.